Scenarios can already set and hold individual host tokens and click gauge areas one command at a time, but there is no way to bring a whole saved cockpit state into a scenario. Setting up a known panel configuration therefore means copying every token and click by hand, and that drifts out of date. I want a scenario command that takes a cockpit state file sitting next to the scenario and applies it: its tokens set and held, its clicks clicked. Any error should point at the offending line of the state file.

ScenarioRun already has `set`, which checks a value with TokenStore::value_fault, writes it into services_.tokens, and calls aircraft_.hold. It also has `click`, which takes a gauge and an area as words. A cockpit state is essentially a batch of both. The header host/formats/cockpit_state.h provides read_cockpit_state, and its entries carry a `where` that locates them in the file. So the new `state` command only needs to resolve FILE against the scenario's directory (the parent of path_), read the state, and replay it.

I could add token and click logic specific to state files. I'd rather mirror `set` inline for tokens and route clicks through the existing `click` by building its two-word argument array (gauge name and the area turned into a string). That keeps gauge lookup and area validation in one place. The cost is that clicks only find gauges loaded by name, not the module's name, and I'll note that in the comment. Tokens go first and clicks after, so clicks see the state's token values. For error messages, a token fault is prefixed with t.where. A click's HostError is caught and rethrown with c.where in front, so the user sees the state line rather than a bare gauge complaint. Errors thrown inside read_cockpit_state probably already carry their own location, but that is worth checking.

The command also has to be registered in commands() with exactly one argument and help text. Tests should cover four things: a state file's tokens end up held, with the aircraft unable to overwrite them until `free`; clicks fire after the tokens are set; the file is resolved relative to the scenario rather than the working directory; and both a bad token value and an unknown gauge report the state file's line.